The project builder's test models carry no road surfaces, so the round-trip test never checks that per-model method data survives a write and read through the 5.0 library. Models made under methods that know road surfaces should have some, and the test should confirm they read back.

Today the builder makes models under methods 1282, 1283, 1025 and 1281. Each model gets groups, items, control values and a print file, but nothing goes into the map-method table. The test that reads every built value back opens each model and checks its method id and groups. It never touches the method info. I'm also swapping 1281 for 770 in the method list, so a second surface-bearing method is covered alongside 1282.

The builder will write two named surfaces, as 639-byte records with the name at the start, for models under methods 258, 770 and 1282. It records the names in the entry's new RoadSurfaces list. Models under the other methods get none, which keeps the empty case covered. In the test I'll fill a TMapMethodInfo with the map id and a record size of 639, read it from the map-method table, and compare its count to the size of RoadSurfaces. That way the zero count for 1283 and 1025 gets checked too. Comparing the names themselves can come later. A count check is the minimal pin.